On builds whose Dear ImGui uses 16-bit ImWchar (the 1.86 path), emoji and other characters above U+FFFF that a player types into a launcher text field, such as the player name on the identity page, become U+FFFD. The model then stores a replacement character instead of what was typed. Typed emoji, including skin-toned clusters, and wide letters like mathematical double-struck letters should reach the model as their real UTF-8 and be drawn in the field with the emoji's image. A full buffer should refuse a whole character rather than cut one in half.

Today a text field works through an ImGui edit callback, emoji_input_callback, which rewrites the buffer in place after each edit. Emoji with a glyph become private-use code points from EMOJI_FIRST_CODEPOINT, and that works on a 32-bit ImWchar build. On 1.86, with 16-bit ImWchar, the SDL backend decodes an SDL_TEXTINPUT event and every character above U+FFFF is already U+FFFD before any callback runs. The callback has nothing left to restore. ImGui's input filter also drops private-use code points, so substituting them in the event text would not help either. The buffer the callback edits is also the model's buffer, which means the model would hold private code points rather than what the player typed.

The fix has to come before ImGui sees the text. In the launcher's event handling I can detect a text event that 16-bit ImGui would damage, meaning it contains U+FFFD after decoding or contains a private-use code point, and queue its UTF-8 for the field being edited instead of passing it to ImGui_ImplSDL2_ProcessEvent. Once something is queued, later text events must join the same queue so typing order is kept. I am moving the per-event logic out of backend_run into launcher_ui_event so that tests can drive the real path.

The field itself becomes emoji_text_field. ImGui edits a copy in a 16-bit form, where every emoji cluster or character above U+FFFF gets a private code point whether or not it has a glyph. After each edit the real UTF-8 is restored into the caller's buffer. I prefer this to keeping a sanitised model buffer because the model must hold real text for saving, and a glyph-less character must still round-trip, not vanish. The field form is never longer than the real text, but restoring grows it again, so an edit whose restored text would not fit the caller's size is refused whole. That way no UTF-8 sequence is cut in half.

There are several edge cases. A glyph-less emoji or letter still needs a reserved code point, or the cache returns 0 when full. A skin-toned cluster must be one code point, not two. Plain 16-bit text such as "café" must pass through unchanged. Newly reserved glyphs must ask for a font rebuild so the field draws the image and not the '?' fallback.

Beyond the header and the event handler, the old callback test goes and a table test of emoji_field_text replaces it. It checks a glyph emoji, the same emoji again, a skin-toned cluster, an emoji without a glyph, a letter above U+FFFF, and 16-bit text that stays as it was, each restored back to what was typed. Pages that used the callback probably need to move to emoji_text_field; I still need to check each one.

The widget tests should go through SDL's real queue: push an SDL_TEXTINPUT, poll it, and hand it to launcher_ui_event. On the identity page, a click on the name field followed by typing "A😀", a skin-toned thumbs-up and " 𝔸" should leave the full UTF-8 in player_name. ImGui's TextW should read A, E000, E001, space, E002. After a font rebuild, glyph E000 should be the emoji's own bitmap width. A second test pins the buffer limit. A 10-byte buffer takes two 4-byte emoji plus the terminator, so a third emoji is refused and "c" fits. The following "d" also goes through ImGui's own path and must be refused at the same limit.